The MP3, Ogg, FLAC and AAC encoder pipes each open their output sink with the same copied steps. Each looks up its external component, logs a diagnostic if the component is missing, and otherwise opens the planned pipe sink. Keeping four copies in sync is error-prone. Consolidate this into one shared path. Each encoder's diagnostic message and its empty-sink result must stay exactly as they are.

Today OpenMp3Sink, OpenOggSink, OpenFlacSink and OpenAACSink each repeat the same steps. They declare a string, call GetComponentPath with their component name, call DebugLog with their own message and return an empty sink on failure, and otherwise pass Plan(component, ...) to OpenPlannedSink. Only three things differ: the component name, the message, and the Plan arguments. The MP3 plan also takes the source rate and channel count. I'll add one helper next to OpenPlannedSink that takes the name, the message and a callable that builds the plan from the resolved path.

A std::function parameter keeps the helper a normal out-of-line function instead of a template in the header. That means the header needs <functional>, and this file needs Components.h and Debug.h. Each caller passes a lambda that captures by reference. That is fine because the helper calls it right away. The message goes through DebugLog with "%s", so a stray % in the text isn't read as a format directive. A test should check that a missing component gives an empty sink and that a present one gives a plan built from the resolved path.